Visibility on the map is decided in two ways that do not agree. Converting a single map point to a device point also reports whether it lies inside the drawing square widened by a tolerance (a fifth of the side on pictures, none on paper). Boxes and segments are judged against the bare square, with no tolerance and no allowance for rounding. Drawing is supposed to depend on boxes alone, with the clip cutting off the rest. There should be one rule: a box is visible when it overlaps the square, edges included, and a point exactly on the map's edge still counts as on the map despite rounding in the scale.

Today `karte_nach_geraet` does two jobs. It computes `geraet_x` and `geraet_y`, and it also sets and returns `sichtbar` by testing the point against the square from `rand_links`/`rand_oben` to `karte_unten`, widened on each side by `toleranz` plus a millionth of `kartenseite`. `bild_vorbereiten` sets `toleranz` to `kartenseite / 5`, and `drucker_vorbereiten` sets it to zero. Meanwhile `box_im_quadrat`, which `rechteck_sichtbar` probably relies on, compares the box against the bare square. It has neither the tolerance nor the rounding slack. So a point on the map's edge passes the point test but could fail the box test by a rounding error, and a box whose corners lie only in the tolerance band is invisible while those same corners as points are visible.

What gets drawn is meant to depend on boxes and segments, with clipping doing the rest. That makes the tolerance and the `sichtbar` flag leftover state. I remove `toleranz` and `sichtbar` and make `karte_nach_geraet` return void, so that it only converts. I move the millionth-of-the-side slack into `box_im_quadrat`, which keeps the property that points on the map's edge belong to it. The other option would be to add the tolerance to the box test as well. I don't do that: a box that misses the picture entirely has nothing to draw, and the existing test already expects a box lying wholly beyond a corner to be invisible. Because the declarations change, the compiler will flag any caller that still reads the return value or `sichtbar`. I still need to check each such place and make sure it has a box or segment test of its own rather than just dropping the check. The header comment needs rewording as well.

Separately, `flaechen_zeichnen` checks `auf_.wirt->nachgeben()` inline and sets `abbruch_` itself when filling is cut short. I'll route this through the drawer's own `nachgeben()` and then test `abbruch_`, so the stop is handled the same way as elsewhere. This assumes that member does the same null check and sets `abbruch_`. I need to confirm that before relying on it. The pool is still cleared and the function still returns on a stop.

The tests that called `karte_nach_geraet` for visibility have to move to `rechteck_sichtbar` with a degenerate point box. On paper they should pin down the following: 399.9/0.1 is in, 400.1 and −0.1 are out, both corners 0/0 and 400/400 are in, and 400.01 is out. The last case shows the rounding slack stays far below a hundredth of a unit. The picture test should keep checking that the conversion still yields the expected device coordinates for a point outside the square. It should also check that boxes touching the picture only at an edge count as visible.